The test platform fixture does not fully isolate tests. It resets only the shared globals and the print-job record, so other module-level state can leak from one test into the next. Windows that are created on first use also outlive a test. Every test should start clean and leave nothing behind, even when it stops early.

Right now the TestPlatform constructor calls ResetGlobals and then assigns a fresh PrintJobRecord to PrintJob. The destructor calls only ResetGlobals, so PrintJob is not cleared on teardown, and the destructor does not touch other module-level values either. Calling a separate reset for each module from the fixture will not scale, and it is easy to miss one. I want one entry point, ResetModuleState, that covers every module. The fixture should call it in both the constructor and the destructor. With that in place the fixture no longer needs the HogGlobals and PrintListing headers directly.

The main form and the start-up form are probably created lazily on first use and cached. They can keep references to the platform doubles the fixture installs. So the destructor has to call ReleaseMainForm and ReleaseStartUpForm first, while the dialogs, clock and other services are still set, and only then null them out. The ResetGlobals body probably moves into or behind the new reset. The header comment should describe the reset and release order. A test should check that a value such as PrintJob or a selected-record list left dirty by one test reads as default in the next.